The per-cell pair cost computation only handles cells of exactly 32 or 64 dots: any other count is treated as 64. Cells with a different number of dots therefore get costs computed over the wrong number of entries, either past the real points or missing some. Costs should be correct for whatever dot count a cell actually has, while 32 and 64 keep their current results.

Today `mix_costs` is a template on `DOTS`, and `compute_pair_costs` picks `mix_costs<32>` when `count == 32` and `mix_costs<64>` for everything else. A count that is neither value still runs the 64-dot loop over `points.target` and `points.colours`, then stores `costs.dots = count`, so the row holds entries that don't match the cell's real points. Adding more instantiations only moves the limit and makes the branch longer. I will pass the count as a runtime `dots` argument and loop to it. The `target_clones("avx2", "default")` attribute then sits on a single plain function, with no template instantiations to clone, which is probably simpler for the compiler too. The loop body doesn't depend on a compile-time bound. The vectoriser should still handle a runtime trip count, perhaps with a scalar tail, but I still need to check that the speed for 32 and 64 doesn't drop noticeably.

For edge cases, a count of zero should produce no work. I still need to confirm that `CellPoints` storage and each `costs.pairs` row are sized for the largest count `collect_cell_points` can produce, since nothing in the loop bounds `dots` itself. A test should build cells with unusual counts, for example fewer than 32 or between 32 and 64. It should check each pair's costs against a direct per-dot calculation and confirm that 32- and 64-dot cells give the same results as before.